The FBX file reader closes its descriptor through a unique_ptr aimed at a local int, with a lambda deleter. That reads as a hack and hides who owns the descriptor. The descriptor should plainly belong to one owner from the moment it is opened and be closed on every exit path, with no change in behaviour.

Right now the function opens the path with O_NONBLOCK so a pipe is refused rather than waited on. It returns an error unless the failure is ENOENT or ENOTDIR. Only after that check does it build a unique_ptr that holds the address of the stack variable, with a function-pointer deleter that closes the descriptor if it is non-negative. This works, but the descriptor is unowned for a few statements. It also bends unique_ptr into guarding something it never allocated, and anyone reading it has to stop and check that the pointer outlives nothing. A small local struct, holding a const int and closing it in its destructor, says the same thing directly. Initialised straight from ::open, it owns the descriptor from the first moment. I don't want a general file-handle class for a single use site.

Aggregate initialisation and the copy into the local descriptor do not touch errno, so the errno test straight after open still sees the value open set. The edge cases keep their current handling. A negative descriptor is never closed. A folder or a pipe opens, fails S_ISREG, and is closed on that return. A failed fstat is closed too. A test should cover a missing path, a folder, a FIFO and a regular file. In each case the error text should match, and no descriptor should be left open afterwards.